When the ID counter file (ADMINI/id.dat) is removed while the program runs, the next add cannot be saved. This can happen when another instance or a clean-up deletes it. In the entry window the save then fails with "File not found" and the entry is not saved, so the window stays in add mode. Every later add fails the same way.

The wanted behaviour is that the save makes the counter again, with an ID above every ID in use and every ID that still names a file. The adds after it should carry on from there, so a vanished counter is never a lasting failure.

Today zapiszNowyWpis reads the counter again under the lock through wartoscLicznika. A file that holds no whole value already counts as "no value", and the counter is then rebuilt from the highest of licznik_id, najnizszeWolneId, one above the IDs in file names and 1. A missing file is different: reading it probably fails with "File not found", and the whole save aborts. The tests pin this down. The ZapisTest "counter missing" case expects that error and an unchanged counter, copy and data file. The window test expects an error box, three records, an empty KOSZ/wpis.dat and tryb_dodawania still 1.

The step-1 computation can already make a safe ID without the counter's value, so a missing file should simply count as 0, like a damaged one. The narrowest fix is to check platform::entryExists on r.sciezkaLicznika() before calling wartoscLicznika and to use 0 when the file is absent. I don't want to make wartoscLicznika itself treat a missing file as empty, because other callers may rely on the error; that still needs a look. Step 2 already writes the counter aside as the ID plus one and renames it into place, so a missing counter is made again without further work. Other read failures, such as access denied, should still abort.

The edge cases are IDs that name files and sit above the IDs in use, and later adds once the counter is back. With records 1, 9 and 2, the new ID must be 10 and the counter must become 11. If a file name carries 20, the ID is 21. The next add must go on from the rebuilt counter. I also need to update the header comment to say that a missing counter is treated like one without a whole value and is made again.

For tests, I drop the "counter missing" failure case and add a ZapisTest that overrides najwyzszeIdWNazwachPlikow, removes the counter after dodaj, and checks the IDs, the counter and the KOSZ copy. In the window, the add-mode test should now save "Delta" as ID 4 with counter 5 and leave add mode, with only the PYTANIE_NOWEGO question shown. A second test removes the counter before each of two adds and expects IDs 4 and 5 and a counter of 6.